The Web and Telnet buttons on the detection window do nothing. With a device selected in the table, pressing Web should open its page in the browser, and pressing Telnet should open a telnet session to it. Before either happens, the machine's ARP table should tie the address in the row to the device's MAC, so the device answers even before it has been configured. If no device has been found yet, the user should be told to search first. If the row's IP was edited but not applied, the user should be told that the previous IP is used.

FlatButton4Click is empty today, so both buttons that route to it fall through silently. The buttons tell themselves apart by a "tag" property, 11 for Web and 12 for Telnet, so the handler reads the tag from sender() and hands the work to a separate OpenDevice(int) wrapped in RunGuarded. Splitting it out this way means a test can call OpenDevice with a tag directly, with no button behind it.

OpenDevice first checks deviceCount_ and shows the "There is no Tervane" message when nothing has been found. Otherwise it takes the selected row from devices_. The ARP entry uses row.ip, the address as displayed and perhaps edited, together with row.mac. ArpEntryStart and TelnetStart from the DeviceAccess header build the command for the host system. I resolve programs through a new Platform::findProgram, because arp often lives in sbin folders that a normal user's PATH lacks. startProgram now honours its hidden flag: output goes to the null device, and on Windows no console window opens. The window then sleeps for 2000 ms through platform().sleepMs so the ARP tool can finish. If ip differs from knownIp, a message says the previous IP is used. Browser and telnet always target knownIp. TelnetStart may return nothing, for example when no terminal is found, and in that case nothing is started.

Tests against a fake Platform should pin down four things. With no devices, only the message appears. The ARP start uses the edited ip and the MAC. The sleep is 2000 ms. Tag 11 opens WebUrl(knownIp), tag 12 starts the telnet program, and the mismatch message appears only when ip differs from knownIp.